Today the Tarvex panel frame owns everything: the device connection, the Modbus request queue, and the calls into the message log and line monitors. Nothing can observe or drive the device without the panel widget, and the benchmark has to reach into panel internals such as the pending-answer count and the connected flag. The device logic should live in a session object the application builds and keeps. The panel should only display it.

The application object builds the main window, version history, device search and log window. It calls RegisterTarvexPanel() with nothing. As a result the panel frame creates its own state: Connected, the request queue guarded by LineCS, and direct calls to ObserversAddRequest and TempLogAdd. The session logic is moving into a TarvexSession that emits logLine, exceptionCounted, frameSent and answerReceived instead of calling the tools directly. So this file has to create the session, connect those signals to the tools, and hand it to the panel registration so the frame is bound to it.

I put the wiring in a free function, WireSessionToTools. That lets the screenshot and benchmark builds reuse it rather than each repeating the connects. The session is created before RegisterTarvexPanel and before the main window. Destruction order matters: the panel holds a raw pointer, so m_session must be reset after m_mainWindow in the destructor, not earlier. Using the session itself as the connection context ties the connections' lifetime to it. A test should check that a queued request reaches the line monitors and a log line reaches the message log, and that teardown does not crash.